When a command sent over the D-Bus control interface fails, the error text the client gets is not what the window would show for the same failure. A standard exception such as running out of memory comes back as the library's raw `what()` string instead of the localized message. An unrecognised exception gets its own wording, which does not match the window's message either. Clients should see exactly the message the window's message box would display. The status reply should also carry exactly the documented set of keys, so clients can rely on it.

Today `ErrorReplyOf` rethrows the stored exception and has three handlers. `ECommandRefused` becomes the refused error with its message. Any `std::exception` becomes the failed error with `QString::fromUtf8(e.what())`. Anything else gets a hard-coded "不明なエラーが発生しました" with no trailing period. The middle branch is the real problem. For `std::bad_alloc`, `what()` is whatever the standard library says, in English, and not the localized text the window uses. The window already turns exceptions into text through `ErrorMessage` in platform/Exceptions.h. So I'll drop the `std::exception` branch and let `catch (...)` call `ErrorMessage(std::current_exception())`. That way one function decides the wording for both the window and the bus. `ECommandRefused` stays first, so its error name and message are unchanged. Calling `current_exception()` inside the handler is fine because the exception is still active there.

The file also pulls in platform/ui/QtText.h only for `Utf8ToQString`. The control layer shouldn't lean on a UI helper. `QString::fromStdString` decodes UTF-8 in current Qt, so it can replace every use: the `Changed` signal, the delayed `Next` reply, the refusal text and the status fields. The existing `StatusCarriesEveryFieldInUtf8` test should keep guarding that.

For the status map, I want the key names to live in one list, `kControlStatusKeys`, that clients and tests can read. `StatusToMap` will build a fixed array of values in that list's order and insert them in a loop. A `static_assert` makes sure the value count matches the key count. That catches a forgotten field at compile time, but not two values swapped. Pairing still depends on the comment and on the per-field status test. `ControlStateName` becomes a table indexed by the enum, with an out-of-range value falling back to "stopped" as the switch did. The table order assumes `ControlState` is declared as Stopped, Running, Paused. I need to check that declaration before relying on it, because a mismatch would silently mislabel states.

The existing fake program can only fail with an `EInOutError`, which hides this bug. That exception presumably produces the same text either way. I'll give it a `failure` exception pointer that is used when set, with the write error as the default. It has to apply on both paths: the delayed-answer path, which passes the pointer to `answer`, and the immediate path, which must `rethrow_exception` it.

The new bus test makes `Next` fail with `std::bad_alloc` and expects "メモリが不足しています。". It then fails with a thrown `int` and expects "不明なエラーが発生しました。". The trailing period shows the text now comes from `ErrorMessage`, not the old literal. A second test builds a sorted list from `kControlStatusKeys` and compares it with `StatusToMap(ControlStatus()).keys()`. `QVariantMap` keys come back sorted, so this checks for no missing and no extra keys. That test needs control/ControlAdaptor.h included, and `<new>` for `bad_alloc`.

`<iterator>` and `<type_traits>` are needed for `std::size` and `std::extent_v`. The include of the exceptions header replaces the UI one. Other callers of `Utf8ToQString` elsewhere are untouched by this. Whether any doc listing the status keys needs updating is worth a look.